The Print button and the File > Print menu item do nothing today. The handler is an empty placeholder, so the user gets no dialog, no report and no message. Users need to print a problem's report: the general data plus whichever items they ticked in the options, such as the node list and the mesh, with numbered pages. While the pages are produced, the waiting panel should be up. A cancelled print dialog should print nothing, and a failed printer should say so. The File menu should also offer a print preview, placed right after Print.

Right now Print1Click calls perform(Command::Print, ...) with a lambda that has nothing in its body. SpeedButtonPrintClick forwards to Print1Click. So in this test file the "Print" button case is described as Effect::Nothing: pressing it shows no dialog and hides no windows. The File menu holds Open, New, Save, Print, a separator and Quit. Nothing ever asks the Dialogs interface for a printer, so the scripted dialogs in the tests have no print hook at all.

The fix routes printing through the Dialogs abstraction. A printSetup(QPrinter&) call returns false on cancel. A printPreview call takes a paint callback. The report itself moves to a separate print command module, called from Print1Click and from a new PrintPreview1Click with the PanelWait panel. I prefer this to opening QPrintDialog straight from the form because the tests can then answer the dialog. ScriptedDialogs sends the printer to a PDF file, or returns nothing for Cancel, and counts printRequests and previewRequests. Preview reuses Command::Print, so it should be enabled and disabled exactly like Print.

In this file the Print button case changes from Effect::Nothing to a new Effect::PrintDialog. The hidden-window list for it stays empty. The generic button check records dialogs.printRequests before the press and expects the count to rise by exactly one for PrintDialog and by zero for every other button. The scripted dialog returns nothing when printAnswers is empty, so the press probably reads as a cancel and writes no file. Effect::Nothing has no user left, so it goes. The menu test now expects "Print Pre&view" between "&Print" and the separator. Preview is added with no shortcut, so the shortcut expectations should stay as they are.

The new print-command tests need to pin down several things. A cancelled dialog leaves no messages and a hidden panel. A real print shows PanelWait while the pages are made and hides it afterwards. The PDF has the title line, "Data of Nodes" on each node-list page, and the mesh after the node list. Page numbers run on to the last page with none beyond it. The Print1 menu action triggers the same command, and a failing printer reports a message with the panel gone.